The "Joueur actuel" player-name dialog has its own hand-written keyboard and focus handling. It cancels on Escape and on the close box, ignores Enter while the edit box has focus, and shows only the focused button as default. The other small dialogs have, or need, the same behaviour, so each keeps its own copy and they can drift apart. The player dialog should behave exactly as it does today but get this from the behaviour all the dialogs share. Its member names should also follow the project's usual member-naming style.

Today TFJoueur derives straight from QDialog and handles the dialog conventions itself. It turns off autoDefault on Button1 and Button2 and installs itself as an event filter on both. eventFilter then sets a button as default when it gains focus and clears that when it loses focus, so only the focused button looks like the default. keyPressEvent maps Escape to Button1Click and swallows Return and Enter, so Enter in the edit box closes nothing. reject() is overridden to run Button1Click through ErrorReport::guarded, which makes the close box behave like "Annuler". All of this works. It is simply the same boilerplate the clock and calendar dialogs need, and those are moving onto a common FormDialog base.

So I rebase TFJoueur on FormDialog, passing the same window flags, and replace the hand-written handling with one call: setCancelButton(m_button1). The comment I put beside it states what I rely on. Escape and the close box act as "Annuler", and Enter in the edit box presses nothing. Once the base class provides that, the reject override, eventFilter and keyPressEvent are no longer needed, and neither is the QKeyEvent include. I keep Button1Click and Button2Click as they are. Button2Click still sets m_okPressed and calls QDialog::accept(), and Result still reads m_okPressed, so the OK path does not change.

I could have left this dialog alone, or pulled only the key handling into a helper and kept the event filter here. But the focus-tracking default button and the Escape/close-box mapping belong together, and splitting them would leave two places to keep in step. The calendar and clock dialogs are switching to the same base, so having this one do the same means a single definition of "cancel". What I still need to confirm in FormDialog is that setCancelButton really covers every behaviour I am dropping. That means routing reject() to the cancel button's handler under the error guard, leaving Enter inert outside a button, and having a focused button act as default when Enter is pressed. If the focus-driven default highlighting is not part of it, the dialog would quietly lose that cue, and I would have to add it there rather than here.

While I am in the file I rename Label1, Edit1, Button1 and Button2 to m_label1, m_edit1, m_button1 and m_button2, matching the m_ prefix the other dialogs are adopting. I deliberately keep the setObjectName strings as "Label1", "Edit1", "Button1" and "Button2", so anything that finds these widgets by object name keeps working. The tab order, the buddy link and the initial focus on the edit box stay the same; only the identifiers change.

The header has to change with this. The base class changes, the three overrides are removed, and the members are renamed. Any test or caller that reaches the old member names directly will need updating too.

A test should pin down behaviour rather than structure. Pressing Escape, or closing through the window's close box, should leave the name passed to Result untouched. Pressing Enter while the edit box has focus should leave the dialog open. Clicking OK should give back ScoreFile::storableName of the edited text. Focusing a button should make it the default and make Enter press it, while focusing the edit box should leave no button as default.